The 2bpp row colouring routine works out tile entries, planes and table indexes eight tile columns at a time, but its stack scratch arrays are not sized in whole groups of eight. A full group can write past the end, and the second index row may lose its 16-byte alignment. The arrays need to fit every group.

In colour_row_2bpp the scratch arrays entries, planes and index[2] each hold kMaxTiles + 8 slots, where kMaxTiles is kPpuLineColumns / 8 + 2. The loop over tiles advances in groups of eight tile columns and fills whole groups at once. Nothing rounds kMaxTiles + 8 up to a multiple of eight, so when a row touches close to the maximum number of tiles, the last group can store lanes beyond the array. Also, index is a two-dimensional array, so index[1] starts kMaxTiles + 8 elements after index[0]. The alignas(16) only covers the start of the whole array, so index[1] is 16-byte aligned only when that count is a multiple of eight.

I'll replace the size with one constant: the most tile columns a row can touch, plus eight spare lanes, rounded up to a multiple of eight with (n + 7) & ~7. That covers the last full group, and every row of index starts on a 16-byte boundary. Nothing else in the loop has to change. A test should render a row at the maximum count with a horizontal offset that does not fall on a tile boundary, so tiles reaches its largest value. It should then check that the output is correct and that nothing past the arrays is touched, using a sanitizer or guard values.